Trim the FNP RAM format tests. The four-bit weight case checks one hand-worked word image for a 40-input neuron, with exact plane and half positions. That makes it brittle and costly to keep up. It should go, along with similar low-value cases in the end-to-end and map-constraint suites. The remaining tests should still build and pass.

V1FnpRam.FourBitPlanesAndNegativeHalf builds one int4 neuron of 40 inputs and sets four weights: 5, -3, -8 and 7. It calls format_fnp_ram with zero thresholds and compares the result to a 16-word image. The comment spells out the layout: G = 2, B = 3, a 16-word block, the positive half in words 4..9 and the negative half in words 10..15. It also notes that a magnitude of 8 keeps only its low 3 bits. The expectation is worked out by hand, so any change to how planes or halves are laid out forces someone to redo it. The suites are being pruned of tests like this, so I am dropping the whole test rather than rewriting its numbers. I am not trying to keep it half-alive with a looser check.

ThresholdRange stays and still uses weights_of, so that helper remains needed. set_weight may have had no other caller. I need to check that, because an unused helper in an anonymous namespace can cause a warning. The same pruning removes E2eV1.SeparableConvolutional, MapConstraints.DefaultsPerVersion and MapConstraints.DefaultSelectionTakesTheFirst. I should also check whether any helpers in those files, such as device(), lose their last user. The test to rely on afterwards is simple: the remaining suites compile cleanly and pass unchanged.